Every automatic backup run fsyncs every copy, even those that already hold their source's bytes. Between two commands most files do not change, so this is wasted disk work on every command. Unchanged copies should be left alone, neither rewritten nor synced, and only a copy that differs should be written and synced. A copy damaged in place, by one byte or in length, must still be replaced.

Today `copyFileUnlessSame` calls `holdSameBytes`, and when source and target match it still opens the target and fsyncs it through the `syncToDisk` helper. With the session file and the log files all backed up on each run, that is one fsync per file every time. The sync is not needed. Each copy reaches its place through `copyFileSafely`, which syncs the temporary file and its folder before the rename. A copy that matches its source was therefore already on the disk when it was made. So I return an empty `FileError` in the matching case and drop `syncToDisk` entirely.

The decision must keep resting on a byte-for-byte comparison, not on whether the source changed. A missing target, one of another length, or one that cannot be read is copied over. That way a copy altered behind the program's back is still caught. I will reword the header comment and the auto-backup overview to say that unchanged copies are neither rewritten nor synced, and why that holds.

The tests should pin down three things. An unchanged copy triggers no sync at all. A differing copy syncs its `.tmp` file and its folder. An automatic backup after one log changes syncs only that log's copy. The existing AutoBackup test should also damage `cle.bak` in place at one byte and truncate `log5.bak`, then expect both to be replaced.